On Windows, when the program is started from a folder whose name the narrow code page cannot represent, it cannot reliably get back to that starting folder. It may fail or land in the wrong directory. It should always return to exactly the folder it began in.

Today remember_start_dir stores the current directory through _getcwd into a char buffer of MAX_PATH * 4 bytes. return_to_start_dir later passes that string to _chdir. Both calls go through the ANSI code page. A folder name with characters outside that page comes back with substitutes, usually question marks or best-fit lookalikes. Changing to that string then either fails or, worse, succeeds into a different folder that happens to match. The comment already explains why the path is kept rather than a handle, so the fix has to make the stored path faithful.

I am switching to the wide calls _wgetcwd and _wchdir with a wchar_t buffer. The buffer is sized 32768, which covers long paths as well. Converting to UTF-8 wouldn't help, because _chdir still decodes the string through the code page. The count passed to _wgetcwd must be in characters, not bytes. A test should start in a folder named with, say, CJK letters on a non-matching code page, then change away and check that the return lands back there.